The XML writer can produce files that a strict XML 1.0 parser rejects. Control characters come out as references like &#1; in the default form. Comments containing "--" or ending in "-" are passed through as they are. Names, duplicate attributes and several top-level elements are not checked. A malformed or UTF-16 declaration read from a file is carried over. The reader also accepts things the writer cannot reproduce, such as &#xD800;. Every written file should be well-formed XML 1.0, and a document read in should be one the writer writes back unchanged. Characters that cannot be carried should become U+FFFD the same way on both sides.

Today nextCharacter treats any byte that does not begin a valid UTF-8 sequence as the ISO-8859-1 character of the same value. It does the same, one byte at a time, for sequences that are overlong, encode a surrogate, or go past U+10FFFF. Replacement of non-XML characters depends on Output::substituteInvalid. That flag is true only in the form-based serializeXml and false in the plain one, so the plain writer emits &#1; or &#65534;, which are not XML characters even as references. The readers are no stricter. pugixml resolves &#xD800; into a surrogate encoding, and a later write turns that into three Latin-1 characters. So what comes in and what goes out do not agree.

I'll make substitution unconditional and give it one definition. nextCharacter returns U+FFFD for a broken byte and consumes that byte alone. For a sequence that is complete but stands for no character, it consumes the whole sequence and returns U+FFFD. That matches what a reader makes of a reference to a surrogate. A wrapper, nextXmlCharacter, also maps anything outside XML 1.0's Char production to U+FFFD: C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. DEL and C1 stay, since they are XML characters. With that, substituteInvalid and xmlCannotCarry go away. I'll expose the same mapping as toXmlCharacters so other code and tests can ask what a text becomes. I prefer this to keeping the Latin-1 fallback. The fallback silently changes meaning and cannot round-trip through a reader that works in UTF-8.

Comments need their own rules. The text gets the same substitution. A hyphen after a hyphen gets a space in between, and a trailing hyphen gets a space before "-->". CR and CR LF become LF, because a reader normalises them that way anyway. Writing them otherwise would mean the reread document differs from what was written.

Structure is checked as well. Names must be XML names, and I limit them to ISO-8859-1 letters. Beyond that the fourth and fifth editions disagree, and the programs only use ASCII. Names must also fit the file's encoding, since names cannot carry references. An element with the same attribute twice throws invalid_argument, and so does a document without exactly one top-level element. That breaks the existing DeepNesting case, which has two roots, so the test data has to move the second element inside the first. The reading side uses a tree walker after load_buffer. It throws XmlParseError for a second top element, a bad name or a duplicate attribute, and it rewrites attribute, text, CDATA and comment values through toXmlCharacters. This way a parsed document is already in the form the writer reproduces.

The declaration from xmlFileFormOf is carried over today whatever it says. I'll parse it against XMLDecl: version 1.0, an optional encoding, and an optional standalone yes or no. The encoding must not name UTF-16, UTF-32 or UCS, since the writer only writes single bytes. If the declaration fails, it is replaced with a standard one for the detected encoding, keeping a UTF-8 byte order mark. A mark in front of a declaration that names another encoding is dropped.

Tests should pin these points. Broken bytes, truncated, overlong, surrogate and out-of-range sequences, noncharacters and C0 controls all map to U+FFFD, while DEL and C1 survive. Each case should agree between toXmlCharacters and a write-then-read round trip. References to surrogates, beyond U+10FFFF, and to controls read back as &#65533;. Hyphen runs in comments are split and comment line ends become LF. It also needs a check on where callers of the two serializers rely on the old pass-through behaviour.